The Interface menu in the browser leaves out the last style when it lists the available visual styles alphabetically, so users cannot choose that style. Every style the style manager knows should be offered. Separately, the "DD" (Remove duplicates) button on the results toolbar should be as wide as its caption and image need.

In Interface1Click I gather TStyleManager::StyleNames() into a list, sort it, and create one TMenuItem per entry up to the loop bound. The loop bound is names.Count() - 1, so whichever name sorts last never gets a menu item. That bound looks like a mistake, and the code gives no reason to skip an entry, so I loop up to names.Count(). An empty list still makes no items. A single style now makes one item where before it made none. The item names Mn%1 keep their indices and only gain the final one. Whatever marks the active style probably still matches by name, but I want to check it against the new last item.

For ToolButton6, the "DD" button that AddToolButton creates, I turn on SetAutoSize(true) so it sizes to its caption and image. Its neighbours stay as they are. A test should check that the Interface menu has one item per style name, the last sorted one included.